The prize check counts how many main numbers each ticket hits on a single thread, which is slow when a result set holds millions of tickets. It should spread that counting over the machine's cores, and users of the prize command should be able to choose how many threads it uses with a --threads option.

Today mainPrizeCheck walks every slot from 1 to results.count() in one loop. For each ticket it counts how many of its first mainCount bytes appear in drawMain, stores that with setHits, and bumps perHits. After that, a counting sort orders the set by hits, highest first. The per-ticket work is independent, so it splits cleanly. The sort depends only on the finished totals, so it can stay as it is. I want to reuse the share helpers the enumeration now uses, threadsFor and forEachShare from the work-shares header, rather than write separate threading code here.

Each share writes only its own tickets. Each gets its own copy of perHits, and I sum the copies afterwards, so no shared counter is needed. The declaration gains an int threads parameter that defaults to 0, meaning one thread per core, so existing callers keep compiling. The prize command parses --threads as a whole number between 1 and kMostThreads and then drops those arguments.

A test should check that the per-hit counts and the sorted order are the same for one thread and for many. It should also cover an empty set.